Two of the fast paths' lookup tables for CP932 are compiled into the program as static data: the entry of every token by its two-byte key, and the Shift-JIS token of every code point. Each has 64K 32-bit entries, 512 KB together. That space counts against an address-space limit at every start, even for `quill --version`, which never converts text. The program image should no longer carry them. They should come into being only when the codec is first used. Conversion output must stay exactly as it is now, and a run should touch little more memory than it actually reads.

Right now `Utf8Tables` points `pair_entries` and `sjis_tokens` at `cp932::kPairEntries` and `cp932::kSjisTokens`. The table generator writes both into Cp932Tables.h. Its `BuildFastTables` fills them from data the header already exports. The row of 0x00 is a copy of the fast-path single bytes at `(kLeads + 1) * 256` in `kEntries`. Each lead byte's row is that lead's row of `kEntries`, found through the lead index. Each code point from 0x80 gets its Shift-JIS token from `PutToken<ListSystem::ShiftJis>`, packed with the first character lowest. Because every input is already in the image, the two large arrays are pure derived data. They can be rebuilt at run time from `kEntries`, `kLeadIndex` and `kCodes`.

One alternative is to drop the two tables and let the fast paths go through `kRows` and `kEntries`. That gives back the one lookup per character they exist to save, so I won't do it. Instead I build them once, inside a function-local static, which also makes initialization thread-safe. I use `calloc` rather than a `std::vector`. A vector would write every zero and commit all 512 KB. `calloc` can hand back fresh, untouched pages. If I then write only the nonzero entries (the lead rows, the 0x00 row, and code points whose `kCodes` value is not zero), the pages a run dirties are roughly the ones it reads. One allocation holds both tables, with the tokens at offset 0x10000, and a small deleter frees it. If `calloc` fails I throw `std::bad_alloc`, consistent with how other allocation failures surface.

There are a few edge cases. The lead loop starts at 1, because the 0x00 row is filled from the singles. Code points below 0x80 get no token, matching the generator, which made none for ASCII. Rows for non-lead bytes stay zero. In the generator the sentinel for "no lead" is `kNoIndex`. Here I compare `kLeadIndex[lead]` against 0xFF, so I still need to confirm that the two agree. `Utf8Tables` asks for the pointer twice, but the static makes that cheap. `ShortHalfWidthTokens` is built from the new `sjis_tokens`, so it keeps working as long as the content is identical.

The generator has to change as well. It should stop building and writing `kPairEntries` and `kSjisTokens`, drop `BuildFastTables` and the members of `Tables`, and no longer include Encode.h, which this file now needs instead. The comment in `Tables` should say where the two tables are made now. Cp932Tables.h then has to be regenerated, and I should check that nothing else refers to the removed arrays.

A test should compare both built tables entry by entry with the old generator's output, or equivalently with the rule it applied. It should cover the 0x00 row, every lead row, the zero rows, and packed tokens of two and three bytes. Round-trip conversions through the fast paths should give the same bytes as before. It is also worth checking that the program starts under a tighter address-space limit than before.